The test suites do not compile cleanly once the stricter warnings (shadowing and implicit numeric conversion) are turned on and treated as errors. Several parameterised suites name their test cases with a lambda whose parameter collides with a name the gtest instantiation macro already uses. A few spots also silently convert integers to float or narrow ints into 16-bit values. The build should stay warning-free with those checks enabled, without changing what any test checks or what its cases are called.

Every INSTANTIATE_TEST_SUITE_P here passes a naming lambda taking `const TestParamInfo<...>& info`. As far as I can tell, gtest's macro wraps that lambda in a generated function whose own parameter is also called `info`, so -Wshadow flags every suite. This file has two of them, for LinearCase and LogCase, and the same pattern recurs across the other test files. The cure is just a different parameter name. I'll use `row` everywhere for consistency, since each parameter is a table row. Suppressing -Wshadow around the macro would be noisier and would hide real shadowing. The lambdas still return `param.name` or `param.label` unchanged, so the generated test names stay the same.

In AxisRangeLogTest.Decades, `c.low * layout.scale` multiplies what is probably an integer decade by a float. That is an implicit int-to-float conversion. I'll cast `c.low` to float explicitly, which keeps the arithmetic exactly as the compiler already did it. The neighbouring EXPECT_FLOAT_EQ already casts its double expression to float, so the style matches.

Elsewhere the same warnings need the same treatment. The range-for over `{0, 1, 2}` into `std::int16_t` needs typed int16_t literals. MainWindow's viewport widths need explicit float casts from the twips accessors. None of this should change behaviour. The check is that the full test build passes under the stricter flags, with the same set of test names and the same results as before.